The blog writer window connects its logic's view hooks with a long run of lambdas inside the constructor. Each hook is anonymous: it cannot be found by name, set as a breakpoint target, or read as the window's own interface, and a lambda whose signature only loosely fits its hook still compiles. The other dialogs that share this view pattern have the same problem. I want every hook in the blog writer served by a named member of the window, set up in one dedicated place, with the editor behaving exactly as it does today.

Right now the BlogWriterWindow constructor takes `logic.view` and assigns around twenty-three lambdas to it, from `execCommand` through `updateBlogListRow`. Most capture `this` and forward to a widget: `webBlog`, `txtTitle`, `cobType`, `lisAlbum`, `frmAlbum`, `chkCenter`, `m_wait`. A few carry real behaviour. `openPage` turns design mode on before navigating so the page's own scripts never run. `showFontPrompts` resets both font combos to index 0 while their signals are blocked. `selectedAlbum` returns an empty string unless the current item is also selected. `updateBlogListRow` captures nothing and forwards to `BlogListWindow::loaded()` if that window exists.

The trouble is that this block is the window's whole contract with its logic, yet none of it has a name. A stack trace shows a lambda inside the constructor. A reader has to scroll through the constructor to learn what the view does. And a `std::function` accepts any callable whose arguments convert, so a lambda that takes its argument by value, or returns something slightly different, goes unnoticed. I'll use the same approach the micro-blog writer and colour settings windows are getting, so all these dialogs read alike.

The plan is to move the wiring into a private `wireView()` and give each hook a private member with the hook's own name and signature. The constructor then just calls `wireView()` where the block was, before the `documentComplete` and combo connections, so the order stays the same. Each `this`-bound hook is assigned through `MemberHook` from `platform/hookcheck.h`. That header probably exists to check that the member matches the hook's type more strictly than a bare lambda would. I'd rather rely on that than write the lambda forwarders by hand again. `updateBlogListRow` never needed `this`, so it becomes a static member and is assigned directly as a function pointer.

Some details need care. `documentText`, `shownPage`, `title`, `category`, `selectedAlbum` and `centred` only read state, so I'll declare them const. `MemberHook` has to accept pointers to const members as well as non-const ones, and I need to confirm it does. The bodies move across verbatim, including the design-mode comment in `openPage`, the `QSignalBlocker`s in `showFontPrompts`, and the `ToPixels(120)` offset in `showAlbumChooser`. Member names can clash with inherited QWidget or QDialog names. The other windows call their `close` hook's member `closeDone` to avoid hiding `QWidget::close`. This view has no close hook, but I should still check that `title`, `setTitle` and `category` don't collide with anything a caller expects on the dialog. Inside the static `updateBlogListRow`, the parameters `title` and `category` shadow the member functions; that is harmless but worth knowing. Each `this`-bound hook still captures the same `this` the lambdas did, so lifetime behaviour is unchanged.

The header also needs changes. It needs the private `wireView()` declaration, all the hook members with a short comment saying each hook is served by the member of its name, and the static `updateBlogListRow`. I also add the `platform/hookcheck.h` include to this file. The sibling windows follow the same pattern in their own files.

A test should check three things. First, after construction every hook on `logic.view` is non-empty. Second, the moved behaviour holds: `openPage` enables design mode before navigation, `showFontPrompts` resets both combos without emitting `activated`, and `selectedAlbum` returns an empty string when nothing is selected. Last, `updateBlogListRow` should do nothing when no blog list window is loaded, and update that window's row when one is.